Names and other texts that users store, such as logins, unit and organisation names, addresses and form titles, can still hold a line break, a tab, a line or paragraph separator, a tag character, a lone surrogate or a blank-printing filler. Such a name can pass for a separate line in the change log or look like another name. These should be refused on entry. Any stored text written into a one-line listing should then show such characters visibly, never break the line or hide them.

Today `HasHiddenCharacter` walks `QChar` by `QChar`. It skips tab, line feed and carriage return, and flags only `Other_Format` and `Other_Control`. That lets line breaks through on purpose. It also misses line and paragraph separators and Hangul and similar fillers. Tag characters outside the first plane are split into surrogate halves, so their category is never seen, and a lone surrogate is not flagged either. I'll decide per code point instead. I'll pair surrogates myself, because `toUcs4` would turn a lone one into U+FFFD and hide it. A small `Hidden` predicate covers control, format, surrogate, line and paragraph separators, plus a short list of blank-printing letters.

Every caller, such as `ValidateForm`, repeats the pair of checks for unstorable and then hidden characters. I'll fold that pair into one `StoredTextProblem` that returns the prefixed message, and have the callers use it. Other callers probably need the same treatment.

Writing to the log needs a counterpart, `OneLineText`. It escapes exactly what the check refuses, plus the backslash itself, so the output reads back unambiguously. The BOM and the noncharacters U+FFFE and U+FFFF get escaped as well, and NUL comes out as \u0000.

The test should pin down three things for each case: refused or not, the escaped form, and that no newline survives. No-break space, Mongolian text and a letter outside the first plane must pass unchanged.